The maker's web site address is hard-coded into the window chrome header, so it cannot be changed when building the program. It should come from the build configuration, or fall back to the installed About page, so that each build can point to the right place.

Right now the header declares kMakerSite as an inline constexpr character array holding a fixed address, and OpenMakerSite builds a QUrl from it with QString::fromLatin1 before passing it to QDesktopServices::openUrl. Any other code that wants the address has to read that raw constant. I want the address to come from one place that knows the build-time setting and the fallback to the installed About page. That logic probably lives beside MakerSiteAddress in the program info code, so I drop the constant and declare a QUrl-returning MakerSiteUrl in the header. The header now needs to include QUrl.

MakerSiteUrl converts MakerSiteAddress() with QString::fromStdString and wraps it in a QUrl. OpenMakerSite then just opens that URL. I'm returning a QUrl rather than a string so callers such as an About link share the same conversion. Every other use of kMakerSite still needs to be found and moved over, because the constant will no longer exist. Whether the fallback address is a valid local-file URL depends on what MakerSiteAddress returns, and I need to check that. A test should confirm that a configured address comes back unchanged as the URL. It should also confirm that with nothing configured, the URL points at the installed About page and is valid.